The console breaks lines exactly where the window edge falls, even in the middle of a word. A command such as "ip route 192.168.100.0 255.255.255.0 10.1.1.2" ends up split inside an address, and that makes output and typed commands hard to read. The console should wrap at blanks the way a text reader expects. A word should be broken only when it is wider than the console on its own, because otherwise it could not be shown at all. Typing must stay as responsive as it is now, including on very long lines.

Today ConsoleTextEdit sets WidgetWidth line wrap together with QTextOption::WrapAnywhere. Every visual line therefore ends at whatever character meets the right edge, and words and IP addresses get cut in half. The comment explains the choice: looking for a word boundary makes laying out one long word cost its length squared, and the paragraph being typed is laid out again on every key. WrapAnywhere avoided that cost but gave up readable wrapping.

I want QTextOption::WrapAtWordBoundaryOrAnywhere. It breaks at blanks and falls back to breaking inside a word only when that word is wider than the widget. Plain WordWrap is the other mode the code points toward, but it would let a very long word run past the edge. The quadratic cost was the reason to avoid boundary search. That cost is limited here because a block never grows past kLongLineStart characters, since long lines carry on in chunks, so a single key should cost about what it does now. I'll rewrite the comment to give this reasoning, so nobody switches back to WrapAnywhere later for performance. The long-line handling and the caret-to-end connection stay as they are.

For the test I'll show a ConsoleTextEdit at a narrow size and wait until it is exposed. Then I write a string of route commands that spans several lines, followed by one 120-character word that is wider than the box. After the layout exists, I go through the first block's lines from the second one on. Any line that starts inside the words region must have a blank just before its start, and at least two such lines must exist. At least one line must start inside the long word, which shows the fallback break still happens. If a boundary check fails, the message should print the text around the break so the failure is easy to read.